ODBC handles are freed by hand in this code, and every early exit or thrown error has to remember to do it. A connection handle left alive keeps its environment from being freed, and a connected handle must be disconnected before it can be freed. As more paths are added, this manual cleanup gets harder to keep right. Allocated handles should be released automatically on every path, including exceptions. Children must go before their parents, and connections must be disconnected first. This must hold both when the driver manager is loaded at run time and when it is linked directly.

Right now `AllocHandle` calls `SQLAllocHandle`. If the result is anything but `SQL_SUCCESS`, it frees a non-null handle itself and then throws `rtl::Exception`. `GetDriverManagerVersion` does more by hand. It allocates an environment and sets `SQL_ATTR_ODBC_VERSION`. Only if both steps pass does it allocate a connection and call `SQLGetInfo` with `SQL_DM_VER`. It then frees the connection, if there is one, before the environment, and finally returns whatever version it reached. This is correct today, but the order and the null checks sit only in that one function body. The database `Connect` in another file solves the same problem with nested try blocks and a `live` flag.

The shared cause is that ownership of a handle is tracked by convention, not by a type. I want one owning wrapper that frees on destruction, and that disconnects first when it holds a live connection. It should hand the raw handle back through `Release` when a caller keeps it. This build reaches ODBC through a table of entry points loaded with dlopen, while the linked build calls the functions directly. So the wrapper should not call `SQLFreeHandle` itself. Each build supplies a small calls type with `Disconnect` and `Free`. Here that means `TLoadedOdbcCalls`, which goes through `Binding().api`.

Both calls check `ODBCUsable()` first. A handle may outlive `UnloadODBCLibrary`, and calling through the function table after that would be wrong, so `Free` then just returns false. The kind is passed as `db::TOdbcHandleKind` and cast to `SQLSMALLINT`. I add static_asserts that Environment, Connection and Statement equal `SQL_HANDLE_ENV`, `SQL_HANDLE_DBC` and `SQL_HANDLE_STMT`, so that cast cannot drift. One detail deserves a look: the loaded `Free` counts only `SQL_SUCCESS` as success, while the linked one uses `SQL_SUCCEEDED`.

In `AllocHandle`, I take ownership straight after the call, whatever the result. A failed allocation that still hands back a handle is then freed by the wrapper as the exception unwinds. A success is released to the caller. This relies on the wrapper doing nothing with a null handle, which I should confirm. In `GetDriverManagerVersion`, I declare the environment owner before the connection owner. Destruction runs in reverse, so the connection is freed first, and I say so in the comment. That lets me use plain early returns of 0. Every failure now returns 0 as before, including a failed `SQLSetEnvAttr`, a failed connection allocation and a failed `SQLGetInfo`. Anything other than `SQL_SUCCESS` from an allocation still counts as failure.

Other pieces move along with this. The include changes from OdbcSql.h to OdbcApi.h, where the handle kind and the calls types are probably declared. `<utility>` comes in for moves. `TdbDataBase` holds its connection in an owner and reads it through `Get()`. Its header types move to neutral names such as `THandle`, `TSqlReturn` and `std::int16_t` for `FieldTypeToSQLType`, probably to keep the ODBC headers out of public declarations. The linked `TOdbcConnection` uses `TOdbcOwnedHandle`. It marks the handle connected only after `SQLDriverConnect` succeeds, and its `Disconnect` becomes a `Reset`. Any remaining manual `SQLFreeHandle` calls elsewhere still need checking.

Tests should pin down a few things. `GetDriverManagerVersion` must return the same value it did before. A failed allocation must throw without leaking. A connection handle must be freed before its environment, so that freeing the environment succeeds. Freeing after the library is unloaded must be a harmless no-op. Disconnect must run only for handles marked connected. A released handle must not be freed by the owner.